On the wait list screen, a status change chosen from a party's action menu can fail when another station changed that party after the list was last read. The menu shows the party's current status, yet the change is checked against the older status in the list, so pressing "Waiting" on a party now "Not Yet Arrived" is not written. The change should be judged against what the menu showed.

The action menu hook used by the screen returns only the chosen button. The status change that follows probably passes the list's remembered status as the "from" status to WaitList::changeStatus, which only writes when the row still holds that status. The menu itself reads the party when it opens, so the host sees a fresh status while the screen compares against a stale one. In this case the change is refused, or surfaces as a message, even though the user acted on correct information. I want the menu to hand back both the choice and the status it displayed, with the screen using that status as the expected one. Simply re-reading the party after the menu closes would be wrong, because it would silently accept a change made by another station while the menu was open. Going by what the menu showed keeps that conflict detectable.

The test double for the menu in this fixture has to act like the real one. It should read the party's status as it opens, through ReadActionMenuParty, and return it alongside menuAnswer. The small-dialogs test should check that Ask reports the status shown for a plain close. The new screen test lists a waiting party, then flips it to Not Yet Arrived through a second connection, then taps the row and picks Waiting. It should pin down that the row ends as Waiting and that no message appears.